The Trend view now takes an open dialog as well as a save dialog, and its tests have no way to answer that dialog. Tests need to feed it a queue of chosen files or Cancels, and to see which folder it opened in. Save and log paths also need testing against a disk that fills up, without touching the real disk or needing root.

The test-support header already has a scripted save dialog that records requests, but nothing for OpenDialog. I'll add ScriptedOpenDialog. Each exec records the folder it was given and takes the next answer from a deque. An empty string, or an empty queue, returns std::nullopt, which is how the view sees Cancel. That lets one test run a sequence of opens with a Cancel in the middle. I need to check that <deque> is reachable from this header, since ScriptedDialog may not pull it in.

For disk-full cases I'd rather not fake write errors inside AtomicFile or the log writer. A real small tmpfs makes the actual write and rename paths fail naturally. mountSmallFileSystem first tries unshare(CLONE_NEWNS). If that fails, it retries with CLONE_NEWUSER added, so an unprivileged runner still gets mount rights. It then remounts / with MS_REC | MS_PRIVATE so nothing leaks to the host, and mounts tmpfs with size=Nk over the folder. The namespace change affects the whole process, which is acceptable only because each test runs in its own process. I still need to confirm that holds for every test that calls this. Any failure returns false, and callers should GTEST_SKIP rather than fail. That needs sched.h and sys/mount.h, so this is Linux-only. A test should fill the mount, then check that the view reports the failure through its notify text and leaves no partial file.